When the recorder writes a CSV, the header uses the channel captions from the recorder page, and some of these carry stray whitespace. A description can have leading, trailing, doubled or embedded line-break spacing, and a unit can have padding inside the brackets. The result is column names that do not match what the page shows and that break tools keyed on exact header text. Every CSV column name should be clean, single-spaced text. It would also help if the saving tests left screenshots of the window after each save, so the status message can be checked by eye.

TCtlRecorderView::ChannelCaption builds a caption from DescriptionOf(rec) and the variable's VarUnit(). When the unit is non-empty it joins them as "desc [unit]". Neither part is cleaned first, so any whitespace in the source texts goes straight into the caption. The CSV header probably reuses these captions, so the dirt ends up in the file. The fix belongs in ChannelCaption, not in the CSV writer. That way the page and the file share one clean caption. I simplify the description, because it can contain internal runs and line breaks. I only trim the unit, because units are short tokens. An empty or all-blank unit then takes the unit-less branch instead of producing "desc [ ]".

In the saving tests, the CSV test already checks that every slot caption appears in the header and that no column starts with "Real". I extend that loop to require each header field to equal its own simplified() form. That pins down the real requirement: no leading, trailing or repeated whitespace in any column name. An exact list would be brittle against caption text.

For the dialog test, after each save I grab the relevant window, either the recorder window in the InRecorder branch or Main, and save it through a shared ScreenshotPath helper from a support header. The file is named after the case suffix, so each save type gets its own image. I wrap the save in EXPECT_TRUE so a failed write is reported rather than silently skipped. The helper header probably needs to exist or be checked, and so does the directory it resolves to.